Our test side can only build single SMS-DELIVER PDUs with an 8-bit concatenation reference, and when it reads an SMS-SUBMIT it skips the user data header without reading it. The daemon's unicode option now reads and sends long texts in several parts, so the tests need two things. They must be able to deliver a long text split the way a phone splits it, with 8-bit or 16-bit references. They must also be able to see which reference, total and sequence each submitted part carried. Without this, multipart receiving and sending go untested.

Today build_gsm_deliver knows one header shape. When concat_ref is non-negative it writes the six-octet element 05 00 03 ref total seq. On the GSM-7 path it hardcodes seven header septets and one fill bit. parse_gsm_submit checks the header length byte, sets header to ud[0] + 1, and steps past it. Nothing from the header reaches SubmittedMessage. With the daemon now sending texts in parts, a test cannot tell whether the parts were numbered and referenced correctly. On the receiving side, a test has to hand-assemble every part, and it has no way to produce the 16-bit reference form (06 08 04) that real phones also send.

For the 16-bit form I add a flag on DeliverRequest and build a seven-octet header. That means the septet arithmetic cannot stay hardcoded. I derive both values from the header size. header_septets becomes (udh.size() * 8 + 6) / 7 and the fill is header_septets * 7 minus the header bits. Six octets still give seven septets with one fill bit. Seven octets give eight septets and no fill. An empty header gives zero of both, so the plain case is unchanged. The MAX_SEPTETS check already adds header_septets, so a 16-bit part gets the smaller budget automatically. I still need to confirm that the UCS2 branch inserts udh whatever its length.

Splitting belongs in a separate function, not inside build_gsm_deliver. The single-part builder stays a precise tool for malformed or hand-numbered cases, and the new function just calls it once per part. The new function decodes the UTF-8 and decides once whether the whole text fits GSM-7, unless ucs2 is requested. If it does not fit, every part goes out as UCS2, as a phone would do. It costs each character: its GSM-7 encoded length, so an escape counts two, or one UTF-16 unit, or two for characters above 0xFFFF. If the total fits one message (MAX_SEPTETS, or half of MAX_UD_OCTETS), it builds one PDU with concat_ref forced to -1. Otherwise it fills parts of 153 septets or 67 units, or 152 and 66 with the 16-bit header. It never splits an escape or a surrogate pair across a boundary, which can leave a part one short. A negative reference becomes 0, the total and sequence come from the piece count, and any caller-supplied total and sequence are ignored.

On parsing, I walk the information elements inside the header: a tag, a length, then data. I reject an element whose length runs past the header, with "bad information element in the user data header". I record 00 with length 3 and 08 with length 4, putting the 16-bit reference together high byte first. Unknown elements are skipped, and if two concatenation elements appear, the later one wins. SubmittedMessage gets concat_ref, concat_total and concat_seq, with total 0 meaning no element, so existing callers are unaffected.

The header declarations change along with this: the new field on DeliverRequest, the new fields on SubmittedMessage, and the declaration of the parts builder with a comment on its limits.

Tests should pin down several things. A 16-bit single part should carry UDL plus eight header septets and no fill bit, and the daemon's decoder should read it back. The split should fall exactly at 153/154 septets and 67/68 units, including an escape character or a surrogate pair sitting at the boundary. A text that is mostly GSM-7 with one non-GSM character should come out as all-UCS2 parts. On the parsing side, a submitted part should report its reference, total and sequence for both header forms, and a truncated element should be rejected.